The demo command should keep building and writing its sample family now that the sample-family helper has moved out of the database layer into support code. The family it builds should use the Sosa-aware database type that the tests, benchmarks and fuzzer are switching to, so all of them agree.

Right now the demo command includes the sample-family header from the database directory. It creates a plain TGDatabase, fills it with FillSampleFamily, and prints the counts of individuals, unions, surnames and places from Tables(). The helper now lives under support, so that include has to point there. The Sosa-aware type comes from computations/TGDatabaseSosa.h, so the command needs that header as well. I could keep the plain TGDatabase, which probably still compiles if FillSampleFamily takes a base reference. But the test sandbox, the database tests, the CLI test, the benchmarks and the fuzzer all construct TGDatabaseSosa instead. Leaving the demo on the base class would let it drift from the path everything else exercises.

Nothing else in the command needs to change. Tables(), the directory creation and the printed summary all stay as they are. A test should check that the demo still creates its directory and reports the same four counts as before. It should also check that the files the demo writes can be reopened through the same database type.